In voltage clamp, with the test DAC driving the probe output, multiplexer channel 15 in the emulated board shows only the plain node. It ignores the HF switches' networks. Channel 15 should include those networks, so that calibration code measuring them against the emulator sees what real hardware shows.

Today the emulator gives the test DAC on the probe output in voltage clamp the current-monitor path through filter 1. Nothing models register 27's HF switch networks on that node, so toggling bits 0 and 1 changes nothing on the mux reading. Each switched network should add the derivative of the node voltage times its time constant, scaled by 4095 over the gain-trim DAC in register 19. A derivative needs the input from one sample back. A stateless path gain cannot express that, so I keep that history as per-board live state beside the existing HF answer state in this file's Ymp5LiveEmu, with the constants seeded per truth.

When the networks switch on, the state starts from a settled node so there is no spurious spike, and it resets whenever the condition drops. A DAC value of zero has to be clamped to avoid dividing by zero. The header comment for channel 15 needs updating too. A test should pin down the amplitude of a sine reading against frequency for each switch combination and trim.